Colours in the share sheet are hard-coded hex values scattered through its construction: row backgrounds and hover/pressed states, row text, the detail caption, the separator line and the blue Cancel text. The colour picker, review prompt, image picker and mail composer have the same habit, and several of them repeat the same values, such as the blue button text. Any change to the look means hunting down literals file by file, and they drift apart easily. The share sheet should take every colour from one shared place, and on screen it should look the same as it does now.

Today the share sheet builds a file-local C string, kRowStyle, with literal colours for the row background, text, hover and pressed states. Each action button gets that string. The Cancel button takes a copy and swaps "text-align: left;" for a bold weight and a literal blue. The detail label uses a literal grey, the separator uses another literal, and the sheet background comes from a constant, kBackground. None of these values are shared with the other dialogs, even though the blue button colour appears in several of them.

I'm moving all of these except the white row background to named colours in Palette and looking them up when the widgets are built. A constant char pointer can't hold values filled in at runtime, so kRowStyle becomes a small rowStyle() function. It returns a QString with %1–%4 filled from white, Palette::shareRowText, shareRowHover and shareRowPressed. The detail label and the separator use QStringLiteral with .arg(...name()) for detailText and separator. The sheet background comes from a background() call instead of the constant; I still need to confirm where that accessor lives. I'm keeping stylesheet strings rather than moving to QPalette on the widgets, because the rounded rows and the hover and pressed states are already written as stylesheet rules. Keeping that shape leaves the layout rules exactly as they are and changes only where the colours come from.

For Cancel I still replace the "text-align: left;" substring, now on the QString that rowStyle() returns, inserting the bold weight and Palette::dialogButtonText. That only works while the row style keeps that exact substring, so the wording inside rowStyle() has to stay unchanged. QColor::name() gives a "#rrggbb" form that stylesheets accept. It drops alpha, which doesn't matter for these opaque colours. The translucent dim colours the other dialogs use are painted with QPainter rather than written into stylesheets, so alpha survives there.

The same sweep covers the other dialogs so the shared names mean something. The colour picker backdrop, the review prompt's card, stars, buttons and dim, the image picker's bars, error and hint text, and the mail composer's buttons and error label all switch to Palette entries, and each file needs the Palette.h include. Several palette entries replace the same literal across files, for example dialogButtonText for the blue and cardBackground for the light card fill. I still need to check that each palette value matches the literal it replaces, so nothing shifts visually.

A test should build a ShareSheet with a couple of actions. It should check that each row's stylesheet contains the names of Palette::shareRowText, shareRowHover and shareRowPressed. It should check that the Cancel button's stylesheet has lost "text-align: left;" and gained the bold weight with dialogButtonText's name. It should also check that the detail label's stylesheet carries detailText's name. Those checks tie the widgets to the palette, so a later change to a palette value reaches the sheet without touching this file.